The store's smoothing spline returns only values and a fit quality. Users who want to judge or compare smoothing choices cannot get the fitted parameter, the effective degrees of freedom, the noise estimate, GCV, or each knot's fitted value and leverage. The store should expose these for its current spline.

Today TRovavAza offers only SmoothSplineValue. It computes the spline when it is not valid, and after that the smoothing parameter sits only in spline_work_.last_p. That number is not always the parameter of the result. When Reinsch's iteration falls back to combining the splines of two parameters, last_p is just 1, and a factor of 0 or two points gives no positive parameter either. So I add a p_known flag to the work struct. PenalizedCubicSpline clears it at entry and sets it on the predicted-p path and when the Reinsch run was not combined, which needs Reinsch::Combined. The new SmoothSplineStatistics computes the spline first if needed, then throws EKovixMath2Error unless p_known and last_p > 0. Otherwise it hands the knot slices, indices 1 through num_points_, to the shared SmoothingSplineStatistics with last_p.

I keep the statistics out of the spline computation itself. That way SmoothSplineValue pays nothing for them, and the benchmark can measure the added cost separately. Tests should compare tr A, the leverages and GCV against a dense smoother built from the textbook penalty, on even and random spacings with and without weights. They should also check that the throw cases raise.